Two faults in the cursor calls need fixing. When imCurAlloc is called without an out pointer, it still allocates a cursor record, loses it and reports success. It should instead reject the call as an invalid parameter and log an error. Also, imCurSetPosition with positions near the ends of the 32-bit range, such as INT_MAX or INT_MIN, hits signed overflow, which C++ leaves undefined. Such positions should wrap the way the board's 32-bit arithmetic does, keeping the low 16 bits of each half.

Today imCurAlloc callocs an IM_CURSOR_ST and only stores it when record is non-null. With a null record the memory reaches no caller, and the function still returns 0. The caller can never free the record or even learn that one was made. I want to check record before allocating anything. In that case I open a message with im_msg_start under the name "imCurAlloc", log HLC_ERR_INVALID_PARAMETER, end the message and return that code. After the check, the store is unconditional, and the existing no-resources path and mode handling stay as they are. A test should pin that a null record returns HLC_ERR_INVALID_PARAMETER and leaves an error behind.

In imCurSetPosition, low and high are int32_t sums built from x, y, the hot spot read from the DAC, pan and zoom. An extreme x, or y times zoom, overflows the signed type. Only the low 16 bits of each half reach kChipCursorPosition, so what is wanted is plain modulo-2^32 arithmetic. Clamping the inputs would change the register bits that callers get for off-screen positions today. Widening to 64 bits would work, but it is clumsier than needed. Casting each operand to uint32_t and doing the same sums gives exactly the old bits wherever the old code was defined, and a defined result elsewhere. The packing then masks low and high directly.

The test should set zoom 2, pan X 8 and pan Y 10, then position at INT_MAX, INT_MIN. It checks the register for 0x2C in the high half and 0x37 in the low half, and also that the existing pan/zoom round-trip test still passes.